The similar-names check is slow on large documents. A name with fewer than three characters makes the check read every later name in the list, so documents with many very short names become roughly quadratic. Names built from common letter runs also cost far more than the matches they find. I want the check to cost about as much as the matches it reports, whatever the names look like. The groups it shows must stay exactly what comparing every pair would give, including for rows whose name is empty.

Right now prepareNameKeys builds three maps: byName_ from each folded name to its list indices, byKey_ from each locale sort key, and byTrigram_ from every run of three characters to the indices whose names contain it. findSimilarNames then does three things for row A. It looks up A's key. It enumerates every substring of A's folded name and looks each one up in byName_, which finds names contained in A. For names that contain A, it picks A's rarest trigram, walks that list from position_ onward and filters with find.

The containing side is the weak part. A name shorter than three characters has no trigram, so rarest stays null and the code falls back to scanning every later row with containsA. Short names are common in the random test and probably in real data, so that path is quadratic. Even with trigrams, the rarest list can be long when every trigram in A is common, and each candidate costs a find. The substring side is quadratic in name length too, because it hashes each of the O(n²) substrings separately.

Tuning the trigram index would not help. Adding bigram or unigram maps only moves the cliff down to shorter names. What I actually need is to know, for each distinct name, which rows contain it, and to read that without filtering. So I will collect the distinct folded names, give each a number, and build one SubstringAutomaton over them. Scanning every present row's name once through the automaton reports each distinct name it contains. That fills containingName_, kept ascending and without duplicates because rows are visited in order and I check the back before pushing. withName_ holds the rows for each distinct name, and distinctName_ maps a row to its number, with -1 for a deleted row.

The query becomes simple. I add the later entries of containingName_ for A's own name. Then I scan A once and, for each contained distinct name, add the later entries of withName_. Equal names now arrive through both paths, and the existing sort and unique handle that. The precomputed containing lists are about as large as the matches themselves, but a very short name contained in many others still makes a long list. I accept that, because the old approach paid that cost and more on every query.

There are a few edge cases. Rows with list_[index] == 0, or where rowOf fails, must stay out of every index. Previously the second loop only skipped zero ids, so a missing row could be indexed under an empty name. I will collect present indices once and use them for both loops. The string views held in the number map and in distinct point into foldedNames_, which stays put until the next rebuild, and the comment has to say so. Empty names are the delicate case. The old containsA made an empty name match every longer name. I still need to check how the automaton treats an empty pattern so that the result matches the every-pair comparison. In the header, byName_ and byTrigram_ go and the new members come in with the automaton's include. Trigram, the <iterator> include and back_inserter are no longer needed here.

The existing test SimilarGroupsMatchComparingEveryPair is the right guard. I will let its random names have length zero as well, so empty names are compared against brute force along with short, case-varied, width-varied and punctuated ones.